When another window covers part of one of our windows and then goes away, the uncovered part always gets an Expose, and the window is marked for a full WM_PAINT. For a video player that has just sent a whole frame as a DIB, this means a fresh conversion and redraw every time a menu or dialog closes over it, while the player is trying to get on to the next frame. The uncovered part should come back as it was, from the picture last sent, with no paint. This is how a composited desktop behaves. A window that was drawn on directly still has to be painted again.

Today, read_x_events handles every Expose for one of our windows the same way: it sets paint_pending. The paint runs, BeginPaint hands out a backing image, SetDIBitsToDevice converts the DIB into it, and EndPaint sends the drawn part through XShmPutImage or XPutImage. The backing images in the window_rec already hold that picture after the send, but nothing keeps track of which image holds the whole client. Also, a shared image carries only an in_flight flag, so it can only have one outstanding put.

I want the window to remember which image holds the whole client as last sent. On Expose, the exposed rectangle should be put back from that image instead of being painted. Only a drawing that covered the whole client can be trusted for this. If only part was drawn, the rest of that image is older than what the screen shows, so send_drawn_image records the image only when the drawn part starts at 0,0 and matches client_width by client_height, and clears the record otherwise. A PatBlt straight onto the window makes the images stale too, so it has to forget the shown image after it sends any pending drawing. Other direct drawing paths probably need the same treatment and still need a look.

Putting back from a shared image adds more XShmPutImage requests on a segment that may already be in flight. A single bool can't count those. The first completion would mark the image free while a later put is still being read, and the next paint could then overwrite it. So the flag becomes a count, puts_in_flight: each shared put increments it, mark_read decrements it (never below zero), and free_image only hands out an image whose count is zero. The put itself becomes one shared helper used by both the normal send and the put-back, so the two paths can't drift apart. The put-back clamps the rectangle to the client, even though the server's rectangle should already lie inside the window.

I considered just setting a background pixmap or backing store on the X window. That would duplicate the pixels we already keep, and it would not know when direct drawing has made them stale. Reusing the existing images costs nothing extra. In read_x_events, if a paint is already pending I skip the Expose, since that paint draws everything anyway. Puts made while draining events are flushed once at the end, not per event.

Edge cases: an Expose before anything has been drawn has no shown image, so it falls back to a paint. A window whose images were never made also falls back. On the XPutImage path the image is free at once, so nothing is counted there.

The test should create a window that draws a full-size DIB, wait until the capture matches the expected picture and the mapping paints have settled, then record the paint count. It then maps an override-redirect black window over the middle of ours, waits until the capture differs, destroys the cover, and waits for the picture to come back. For the DIB cases, run once with MIT-SHM and once with VIEWER_NO_SHM, and the paint count must stay the same. For a window painted with PatBlt WHITENESS, the picture must still come back, but through a new paint, so the count must rise.